Building a BMP test file from a picture takes too much boilerplate. One fixture program keeps a private lambda that copies the picture's width, height and colour table into a `Bmp` header and then encodes the pixels separately. The 512×512 seed repeats the same work by hand. Each caller must also pick the right pixel encoder (`bmpRows` or `bmpRle`) to match the compression it declares, and a mismatch goes unnoticed. The shared testing helpers should turn a picture plus a partial header into a finished file in one call, so callers state only what differs.

Today `bmpFile` serialises a fully populated `Bmp`: info header, palette, gap, then the stored pixels, with the file header in front. It does nothing to derive fields from an image. So each caller fills `width`, `height`, `palette` and `pixels` itself. In the fuzz fixture writer that work sits in a local `bmp` lambda, which takes the pixel bytes as a separate argument. Every call site then names the encoder a second time: `bmpRows(picture, bits)`, `bmpRle(blocks, true)`, `bmpRows(blocks, 24, true)` for top-down. The compression and row order in the header and the encoder argument can drift apart, and the lambda is invisible to other programs. The bmp512 seed therefore writes width and height out literally.

I want a helper next to `bmpRle` that takes the picture and a header by value. It sets `width` from the picture and `height` from the picture, keeping the sign the caller gave, so a negative height still means top-down. It fills the palette from `picture.colorTable()` only when the header has none and the depth is 8 or less. It picks the encoder from the header: `bmpRle` for compression 1 or 2, with the four-bit form for 2, and otherwise `bmpRows` at the header's depth with top-down taken from the height's sign. Then it hands off to `bmpFile`. Deriving the encoder from the header is the point: it removes the duplicated argument instead of just moving it.

I keep one deliberate difference from the lambda. The lambda always replaced the palette, so a caller could never write a palette that differs from the picture's table. I let an explicit palette win, which leaves room for mismatched-palette cases. For depths above 8 the lambda forced the palette empty, while the helper leaves whatever the header holds. The default is empty, so the existing calls come out the same. RLE is only written bottom-up by `bmpRle`, so a negative height with compression 1 or 2 would produce a file whose header and data disagree. I document that RLE is bottom-up only rather than guard against it, since a test may want exactly that inconsistency.

While here I tighten `bmpFile` itself without changing its bytes. The info size, width and height go through one loop. The size is always 4 bytes; width and height are 2 bytes under the 12-byte core header and 4 otherwise. Planes and depth follow as before, and the remaining 40-byte fields, masks and padding are written only when `infoSize` is not 12. Palette entries become `appendLe(colour & 0xFFFFFF, 3 or 4)`. Little-endian order of a `QRgb` with alpha cleared gives blue, green, red, then a zero byte, the same as the old per-channel code, and core headers keep their 3-byte entries. The pixel offset is computed inline. I also trim the `colours` and `masks` comments to fit the line width.

The callers then shrink. The fixture writer drops its lambda and passes only the depth, compression, `infoSize`, masks or a negative height. For depth 1 it still chooses `mono` over `blocks`. The bmp512 seed becomes a call with an empty header, which yields 24-bit bottom-up rows as before. Any other place that hand-assembles BMPs from a picture probably still needs a look to see whether it should switch.

The check that matters is byte-for-byte identity. Every generated fixture (bits1 through bits32, rle8, rle4, topDown, core, bitfields, bmp512) should match what it was before. That covers core-header field widths, palette entry layout, the top-down row order and the pixel offset. A small direct test could also confirm that a supplied palette is kept and that the width and height come from the picture.